The project keeps its parameter identifiers in a namespace called ParameterID, which has the same name as JUCE's juce::ParameterID type. The editor and tests mix the two freely, with a juce::ParameterID pointer pointing at ParameterID::mud for example. That reads confusingly and can clash wherever the juce namespace is pulled in unqualified. The identifiers should live under a distinct name, and every use in the editor and the test suite should follow. Parameter IDs, ranges and behaviour must not change.

Right now the editor-layout tests build their knob cases from entries like ParameterID::mud paired with the editor's knobs. HostAutomationMovesTheKnob looks up the mix and outputGain parameters through ParameterID::mix.getParamID() and ParameterID::outputGain.getParamID(). The same project namespace appears throughout the editor's attachment setup, the parameter table tests, the fuzz regression helper and the engine-apply tests. In several of those places the type is spelled juce::ParameterID right next to it. One name meaning two things is the problem. It is easy to misread, and wherever the juce namespace is pulled in unqualified the lookup could probably become ambiguous.

I am renaming the namespace to ParamIDs rather than just qualifying every juce use. Qualifying would leave the trap in place for the next person to write unqualified code, while a distinct name removes it for good. The values inside stay as they are: mud, tightness, focus, mix and outputGain still resolve to the same juce::ParameterID objects. Anything keyed on the ID strings, such as saved state or host automation, should therefore be unaffected. In this test file the change is mechanical. Every reference in the knob case table and in the host automation test moves to the new name, and the expected slider values, typed text and tolerances stay untouched.

This has to land together with the declaration and with every other user. That means the editor constructor's attachments and unit table, the parameter tests, the fuzz helper, the accessibility tests and the engine-apply tests, or the build breaks. A search for any remaining ParameterID:: outside the juce type should come up empty. No new test is needed. The existing suites already check that each knob drives and follows the right parameter, and that passes only if the renamed IDs still resolve correctly.